The desktop shell's user-name check, pointer movement, start-button state slicing and screen size are scattered: some live in shell internals, some in an unrelated rules module, and the screen size is hard-coded. They should come from one shared desktop layer, so that each can be tested on its own. Separately, callers must no longer be able to write into the shell's stored user name.

Today ovBeginSession validates the name with zv::rules::isValidUserName. That ties the shell's C entry points to a rules module that has nothing to do with the desktop. ovGetUserName hands out a mutable char* into shell().userName, so any caller can overwrite the session's name. The panel height uses ov::kScreenHeight, which shell.h defines together with hard-coded pointer limits. I'm moving the name check into the desktop layer next to the pointer and stacked-image helpers, and I'm taking the screen size from the platform display header. This file then just includes the desktop username header and uses the unqualified kScreenHeight, which probably comes in through shell.h now.

I'm also making the getters' return types const char* and int, so they have to match the declarations in the public orvane header. That header still needs a look, as do any callers that write through the returned name pointer. Refusing a name must behave exactly as before: a null or invalid name gets the truncated stderr message, and no session begins. Tests should check that an invalid name leaves loggedIn unset, that a valid name is returned unchanged by ovGetUserName, and that ovGetPanelHeight still equals the screen height minus panelTop.